The benchmark can say how fast the OCP.1 path is, but not what a device process costs in CPU. A device that burns CPU while idle, or spends much more per command than a plain blocking server answering the same bytes, goes unnoticed. I want a mode, selected with a `--device-cpu` option, that reports three figures and marks each as ok or missed. The first is the device's CPU per blocking round trip against such a plain server, with a target of at most 1.3×. The second is idle CPU with no sessions, at most 0.5% of a core. The third is the CPU added by 1,000 idle sessions that keep alive, at most 0.1%. The report should also print the load average, so noisy runs can be spotted.

Today `Serve` starts a `Stack` for the kind "device", and its loop thread always calls `RunWithTimeout(5)`. The only CPU figure we have comes from `IdleSessions`, which measures the device at that fixed 5 ms pass. Nothing compares the device's own CPU per command with a plain server. Nothing isolates what keep-alive traffic from many sessions adds on top of an empty device. I want those numbers measured on the device process, not on the client.

For the per-round-trip figure, the baseline should be the existing "raw-pingpong" child, which answers with fixed bytes. To make the comparison fair, it has to answer with exactly the bytes the device sends. So I first send one command to the device and read the 10-byte header. The PDU size sits in bytes 3 to 6 and does not count the sync byte, so the full response is that size plus one. I then hand the response as hex to the plain server. The helper `ServerMicrosPerRoundTrip` does one round trip outside the timing to set up the session. It then runs 20,000 blocking round trips, bumping the handle each time. It reads the server's `CpuSeconds()` before and after. Taking the median of the per-round ratios over `rounds` keeps one noisy round from deciding the verdict.

For idle CPU, the pass length matters, so `Stack` takes it as a constructor argument with a default of 5. `Serve` then accepts "device:N" as well as plain "device". Matching on the prefix keeps the old kind working unchanged. A malformed N is not checked, so callers must pass a sane value. I measure a window by sampling two things before and after a sleep: utime plus stime from /proc/<pid>/stat, and the scheduler-based `CpuSeconds`. I print both. The judgement uses the stat figure, which counts in clock ticks, so the window has to be long enough. It defaults to 6 s, and `--window` will not go below 1 s.

The sessions need care. Each one announces a heartbeat of 4 s in a keep-alive PDU, and the heartbeat is stored in a single byte, so the interval must stay small. Opening 1,000 connections at once could overflow the listen backlog. I therefore connect in batches of 8 and only move on once the device has answered each keep-alive in the batch, or 5 s have passed; sessions that fail are dropped. One sender thread then spreads the keep-alives evenly across the interval, and the device's replies are left unread. I wait 5 s before opening the window so every heartbeat has been adopted and the device's own keep-alives are running. The sessions verdict counts as ok only if all 1,000 connected, none were lost, and the added stat CPU is at most 0.1%.

If `--sessions` is non-zero, I also run the existing `IdleSessions` against a plain 5 ms "device". That keeps the old figure next to the new ones.

Around this, `main` needs the two new options, `Usage` has to list them, and the mode dispatches after `RaiseDescriptorLimit`, since 1,000 sockets need the higher limit. The header comment describes the mode. A `LoadAverage` helper prints /proc/loadavg in the mode's header, and the other bench report prints the load average as well. To check the result, I would confirm that "device" still runs 5 ms passes and that "device:10" runs 10 ms passes. The response the plain server sends should match the device's byte for byte. The session count and lost count should show up in the ok or missed outcome.